If the program ends partway through pushing the shop to the online store, for example because it crashes or is killed, the project's files no longer match what the online store holds. Records the store already received are still listed as unsent, so the next push creates them a second time. After any interrupted push, the project should still say exactly which categories and products the online store has and which it still lacks, so that duplicates are never made.

Today the shop keeps its unsent and incomplete id sets only in memory during a push. ParseSDKManager::run starts sending and sets each new object id on the category or product as the store answers. The file holds those lists only at the next save. A stop midway therefore leaves a file that still counts sent records as unsent and under their local ids. A later push then makes them again.

I want a small journal file beside the shop file, appended as each record is received under its cloud id. A full save after every record would be too heavy, which is why I chose the journal. The order matters. startPush first writes the file with the lists the push begins with, then starts the journal. If either step fails, it restores the old lists and refuses. For a failed journal it also saves again, so the file goes back to the lists it held before. A shop with no path simply keeps the lists. Reading the shop reads the journal too and applies it. A journal that cannot be read must count as a file not reached, not as an unreadable file. A successful save, once the push is over, drops the journal. notePushed and noteCompleted return why a note failed. The manager should then stop the push, because any record made after that point could be made twice. run and pushRest now have to return the refusal.

A test should simulate a kill midway and then read the shop again. Records the store took should be under their cloud ids, and products in a sent category should follow it. A product sent without its price should be incomplete, and the rest should stay unsent. A truncated last line, or lines about records the shop no longer holds, should change nothing. After a save the journal should be gone, and a stale journal put back beside the saved file should have no effect.